Every new message makes the message store write the whole messages file right away. That means encrypting and writing to disk on the caller's thread, once per message. A burst of incoming or outgoing messages therefore stalls the caller and rewrites the file again and again. What is wanted is for a new message to be saved in the background a short moment later, so that a burst costs one write and the caller never waits on disk or encryption. Explicit saves, clears and shutdown must still put everything on disk, and in the right order.

Today the background saver holds a queue of writes, each a path plus a ready QJsonObject. A second write to the same path replaces the object of the one still waiting. Its thread takes the front entry as soon as one exists and writes it with secure_config::writeJson. Writes are never delayed, and the content is fixed when the write is queued. For the message store that means building the full JSON at each append, so I cannot batch appends unless the saver can hold a write back and build its content late.

I will keep the existing queue and give each entry a due time and a builder callback in place of a fixed object. saveJson wraps its object in a builder that is due now. A new saveLater takes a builder and a delay. When an entry for the same path already waits, it takes the new builder and keeps the earlier of the two due times, so repeated scheduling cannot push a write back forever.

A timer on the store's own thread would be the other obvious way. I prefer extending the saver, because the saver already orders writes per path and already has a worker thread. The store then passes a lambda that copies the list under a mutex only when the write runs, and sets a saveQueued flag so that later appends within the window do nothing. For that, the list moves into a shared, mutex-guarded struct that the lambda owns through a shared_ptr.

Order is the subtle part. The worker runs writes in queue order, so it looks only at the front entry's due time and waits on the condition variable until then. This relies on saveJson, waitUntilIdle and the destructor all pulling every waiting due time forward to now before they proceed, so that an immediate write never jumps ahead of a delayed one queued before it. The notify calls wake the worker out of its timed wait. When stopping, the worker ignores due times and drains the queue. The builder, and the shared entries it holds, must be destroyed before the worker takes the lock again: it runs after unlocking, and I reset it to nullptr right after building. The store's clear and removeDirection still call save, which goes through saveJson and so hurries whatever waits.

Tests need a count of writes that actually ran, so I add carriedOutWrites next to failedWrites. With a long save delay, tests should check that several appends produce one write holding all entries, and that waitUntilIdle forces a delayed write out at once. They should also check that an immediate save queued after a delayed one lands in order, and that destroying the saver still writes pending delayed saves.